When a name list is loaded anew, the grid's cursor should land on the list's first cell. Today the cursor handling after a full reset does not reliably show that, so after loading a file the user may not start at the top of the fresh list.

THyperGrid calls keepCursor on the model's rowsInserted, rowsRemoved and modelReset. The comment I want to keep with the fix says the handler has to run "after the model". So the likely cause is that on modelReset the grid's keepCursor probably runs before the model has fully taken in the new list, or before the list has finished its own reset, and the cursor ends up somewhere stale. I'd rather not depend on the order in which slots on modelReset fire. Instead I hook keepCursor to the list's own zurueckgesetzt signal, which probably fires once the reset is complete. That needs the namenliste header.

Before I rely on this, I still need to check two things. First, that zurueckgesetzt is emitted after the model has handled the reset. Second, that keepCursor puts the cursor on the first cell when a list is loaded anew. Row inserts and removals stay wired to the model as before. A test should load a new list with the cursor placed elsewhere and check that the current index ends up on the first cell. It should also cover loading an empty list, where there is no first cell.